When the annual return's file is built, a pro-rata line whose stored amount cannot be read as a number (for example '12,5') is probably just left out, so an incomplete return can be filed. It should instead fail the build with a message naming the value, and write nothing.

The builder for the annual block already refuses some bad pro-rata data. The existing test shows that a line with an amount of -10 raises a message containing "-10", makes crear return false and leaves the output empty. Unreadable series also stop the filing. A line whose IMP_TOT does not parse seems to be handled differently: it is probably dropped, and the file is written without it. That quietly changes the totals the tax office receives. I want that case to follow the same rule as the negative amount, so the whole return fails rather than losing part of its data.

The test I am extending should pin this down. It stores '12,5' in IMP_TOT for ORDEN 2, which uses a comma that the amount parser should not accept. It then expects the message "'12,5' no es un importe", expects crear to fail and expects e.contenido() to stay empty. I still need to check where the line amounts are parsed in the builder, so that a parse failure is reported rather than swallowed.